The renderer benchmarks' frame timer stops as soon as EndScene returns. The software device now draws on worker threads, though, so the clock can stop before the frame is actually in the back buffer, and the reported times understate the real work. The timer should count a frame only once it has been fully drawn. The benchmarks also need a wall-clock measurement, so that a frame spread across threads shows how long it really takes.

Right now FrameSeconds takes std::clock before BeginScene, runs the frame callback, calls EndScene, and returns the clock difference divided by CLOCKS_PER_SEC. That assumes the frame is finished when EndScene returns. With the software device dispatching draws to worker threads, that assumption probably no longer holds, so some of the frame's work can fall outside the measurement. On many platforms clock() counts processor time across all of the process's threads, but only up to the moment it is read. So the fix is to wait for completion before the second reading.

My plan is to wait by locking the back buffer read-only through GetBackBuffer and LockRect, then unlock and release it. I'm relying on the device's lock waiting for pending draws, which is what makes this a sync point. I should confirm that in the device code. If the device is null or GetBackBuffer fails, the helper just returns, so a headless or failed setup still produces a number instead of crashing. If LockRect fails, I skip the unlock but still release the surface.

The processor-time figure stays, because it is fair on a shared machine. I'm adding a wall-clock sibling on steady_clock that waits the same way, since processor time summed over threads can't show any parallel speedup. Callers that want elapsed time will probably need updating to use the new helper. A test should check that both timers include the worker threads' drawing, for example that a heavy frame's time grows with its draw count. It should also check that a null device doesn't hang.